The folder browse dialog ignores several of its settings. It always shows the whole file system from "/", even when it is meant to start at the user's desktop. It gives no way to reach help for a help context, neither a button nor F1. Asked to browse for computers, it shows a folder tree that cannot answer that. The dialog should start at the desktop (or the home folder if there is none) unless the start folder lies elsewhere. It should offer Help when a context is set, and it should refuse computer browsing with a clear message. Tests should pin all of this down.

As far as I can tell, the dialog today builds its tree from "/" whatever DesktopRoot says. It selects the start folder in that tree and returns the chosen path on OK. HelpContext and BrowseKind have no visible effect: there is no Help button, F1 does nothing, and bkComputers still opens a folder tree. The existing tests only drive the edit frame and its Browse button, so none of these settings is checked.

For the root, I want one rule that callers can predict. If DesktopRoot is set and the kind is folders, the tree starts at the desktop, provided the start folder is empty or lies below it. Otherwise it starts at "/", because a tree rooted at the desktop could not show a start folder outside it. The desktop is what QStandardPaths reports as DesktopLocation, if that folder exists. If it does not, the home folder is used, and "/" as a last resort. Reading the user-dirs file by hand would repeat what Qt already does, and it would miss desktops named in another language less reliably. For the containment test I compare prefixes that end at a path separator rather than plain string prefixes, so that "/home/u/Desk" does not count as lying below "/home/u/De". When that comparison fails, I try again on canonical paths, because a desktop that is a link, or a temp folder under a linked /tmp, would otherwise throw the start folder out of the tree. I also clean and trim the start folder, so a trailing slash still selects the right item.

For help, the button exists only when HelpContext is non-zero. Its caption is "&Help", and it sits on OK's row to the left of OK. Both the button and F1 ask for help and leave the dialog open. An OnHelp handler on the dialog takes priority. Without one, the application's help routine is called. With neither, pressing help must simply do nothing, and OK must still work afterwards. For bkComputers, Execute shows a warning and returns false without building a tree, and it leaves FolderName untouched. There is nothing on this system to list computers from, and an empty tree would only confuse the user.

The tests have to stay independent of the machine they run on. A helper object points HOME and XDG_CONFIG_HOME at a temporary folder and restores both afterwards, including unsetting XDG_CONFIG_HOME if it was unset before. It can create folders and write a user-dirs file that names the desktop, which covers the "Schreibtisch" case. Paths are canonicalised so that expectations hold when the temp folder sits behind a link. Every modal callback on the folder dialog takes a scope guard that closes the window on exit. A failed EXPECT or ASSERT inside the callback then still ends the dialog's loop instead of hanging the run.

The cases I want pinned are these. With no start folder, the root is the desktop, nothing is selected, and cancel returns false. A start folder on the desktop, given with a trailing slash, is selected and OK is enabled. A start folder elsewhere, or DesktopRoot cleared, roots the tree at "/". Choosing the root item itself returns the desktop path. With no desktop folder the root falls back to home. A named desktop takes priority over a plain "Desktop" folder, and a home folder beside it then roots at "/". For help I check the four routes above. For computers I check the message text, the absence of a tree, and that FolderName is unchanged.

Finally, qWaitForWindowExposed runs against the default timeout, which is tight on a slow display server. I will pass the shared EventuallyTimeoutMs there too. That needs the Eventually header, along with the help and dialog headers, QFile, QMessageBox and QScopeGuard.